The GUI tests bring a window to the front by calling QApplication::setActiveWindow. Newer Qt deprecates that call, and it only tells Qt a window is active rather than asking the platform to activate it. Focus and keyboard checks then run against a window that may not really be active yet. Tests should activate windows the real way and wait until activation has happened, so they build cleanly and give stable results.

In editWithoutTypingKeepsEveryByte I open the list editor with editList(), then call QApplication::setActiveWindow on the main window, then set focus on m_listText and wait with QTRY_COMPARE for focusWidget to match. setActiveWindow is deprecated. It sets Qt's idea of the active window without the window system agreeing. On some platforms that activation can be overridden or never arrive. The focus wait and the later cursor moves and key clicks then depend on state that isn't real.

I'll ask the main window itself to activate with activateWindow() and wrap QTest::qWaitForWindowActive in QVERIFY. If activation never comes, the test fails at that point with a clear cause instead of stalling later in the focus check. The same swap belongs in every other test that calls setActiveWindow. Where a window might not be shown yet, it needs show() before activateWindow(). A helper that returns void can use QVERIFY around the wait but will probably just call it. The existing QTRY_COMPARE on focus stays as the real assertion.